Today the first paint of any card control decodes the entire card sheet bitmap, even though a card only ever shows one 71 x 95 cell of it. A table that shows a handful of cards pays for decoding and holding every cell, and a new card's first paint is slow. The sheet should instead be decoded only for the cells that cards actually show. It must still be shared between the card controls of a process and freed with the last reference. Missing or unreadable resources must still warn, show the placeholder, and be retried on the next paint.

Today loadShared keeps one process-wide map from (module base, resource id) to a weak_ptr of a decoded platform::Bitmap. On a miss it calls loadResource, runs loadBmp over the whole image, wraps the bitmap in a shared_ptr, remembers it and returns it. A failure warns and is not remembered, so the next paint tries again. The control uses this for both the card sheet and the mask. The composer then selects the whole sheet into a surface and stretch-blits one cell out of it. So the cards decode, and keep alive, the full sheet just to read 71 x 95 pixels.

The mask is card-sized and is used whole, so it stays on loadShared. The sheet needs a different cached object. It should hold the raw resource bytes, checked up front with inspectBmp so that a broken resource still fails at load time with the same warnings. It should also keep a small map of decoded cells keyed by (left, top), each one filled on demand through loadBmpRegion. That object is CardSheet. loadSheet hands it out as a shared_ptr<CardSheet> through the same weak-reference scheme.

I don't want two copies of the find, lock, load and remember logic, so I'm making the cache map a template over the pointee type and pulling the lookup into a helper, shared, that takes a load callable. Each type gets its own static map, and nothing collides: a Bitmap entry and a CardSheet entry for the same key live in separate maps. The sheet object is not const because picture() fills cells_ lazily. That is fine, since every caller is on the UI thread, as the existing comment says. The warning texts for a missing or unreadable resource stay word for word, and only loadSheet produces the inspect error.

Edge cases. When a cell does not lie wholly on the sheet, or its pixels cannot be decoded, I expect loadBmpRegion to return an error. picture() then warns and returns null, and the composer falls back to the placeholder. Failed cells are not stored, so they are retried on a later paint. Returned pointers point into a std::map, whose nodes don't move, so they stay valid as long as the sheet. The control holds the sheet by m_cardSheet, which keeps it alive for the whole paint. A card that changes its suit or value simply asks for another cell, and the already decoded cells remain shared with the other cards.

Other places have to change too. The header gets CardSheet, SharedSheet and loadSheet, and the control's member becomes a SharedSheet. OnDraw asks the sheet for cardCell(suit, value, back) and passes the result as CardImages::cell. The composer loses its cell arithmetic and blits from (0, 0) of that cell picture. Its placeholder test changes from checking sheet to checking cell. The existing composer test then builds the cell itself from the reference sheet at 889, 199.

Tests should check several things. Two loadSheet calls for the same module and id return the same object while a reference lives, and a fresh one after all references drop. A new sheet reports decodedCells() of zero, asking for one cell makes it one, and asking again for that same cell keeps it at one and returns the same pointer. A decoded cell's pixels match the reference sheet at that offset. A cell that runs off the sheet's edge returns null. A missing resource id returns null and is not cached.